Several test files each carry their own copy of the same job-identity fixtures: the adapter hardware address, the fixed clock set in SetUp, and small text helpers. The copies can drift apart, so each test may quietly use different values. These values should be defined once and shared across the tests.

In the driver job id test, SetUp builds a SYSTEMTIME for 2024-12-03 09:05:07.045 by hand and passes it to qd::SetFixedClock. The file also declares kAdapter as 00-1B-21-3C-4D-5E. The notify print job test declares the same kAdapter, and its kFreshId pattern starts with those six bytes. A code-page text test keeps its own Repeat helper. I am moving the adapter, the clock setup and Repeat into one shared test header. This file then calls StopClockAtJobTime() in SetUp instead of building the time itself. I considered adding another local helper, but that would keep the duplication I am trying to remove.

kSecondAdapter stays local because only this test uses it. TearDown still calls qd::ResetNetbios. This file drops its direct includes of kernel_control.h and net_control.h. I still need to check that the shared header brings in the qd::HardwareAddress type and the clock control, and that nothing else here relies on those two includes. The tests should produce the same expected ids as before. That holds only if the shared adapter bytes and clock time match the values being removed.